Two input-history test files each define their own local Mirror struct that tracks a list model purely through items-changed. The two copies are nearly identical. I want a single shared version in the test helpers so both test files use the same code and any future list-model test can reuse it.

Today each test file defines a struct Mirror. It records every items-changed emission as a position/removed/added triple and rebuilds an item list from those signals alone, which is what a list view would know. The two copies differ in only one respect: one casts each item to VontleInputHistoryEntry, the other to VontleInputHistoryMatch, and each reads the text through that type's getter. Both item types appear to expose a "text" property. Reading it with g_object_get lets one helper handle any model whose items carry that property, with no template parameter or per-type callback needed.

I'll put ModelMirror in the vontle_test namespace. Items become std::string, and changes become vectors of guint. The model argument is a gpointer so the function can be passed straight to g_signal_connect, and it is cast to GListModel inside, which means the source file now needs gio/gio.h. Both test files then just alias Mirror to it. The main risk is the Lines and Change types: if they are not std::string and guint vectors, the comparisons in the tests need a look. The existing mirror assertions in both suites should keep passing as they are, which pins the behaviour down.